When another program holds a lock on the results database, or the file is damaged, the error the operator sees looks the same as any other failure. The window may also stall while it waits on a lock. The program should wait for a lock only briefly. It should also tell a busy file apart from a damaged one, so callers can react to each properly.

Today ThrowOpenError and ThrowStatementError only build a message and throw EDatabaseError. Nothing in the exception records why the operation failed. The connection is also opened without setting a busy timeout, so the Qt SQLite driver's default of five seconds decides how long a statement waits. I'll give ThrowOpenError a cause argument that defaults to Other. Existing callers, like the check for "this is a folder", keep working unchanged. The implementation maps SQLite's primary result code, the native code masked with 0xff, into the cause. BUSY and LOCKED become Busy, CORRUPT and NOTADB become Damaged, and anything else is Other.

The wait time goes into a header constant, kBusyWaitMs = 200. The open code passes it through QSQLITE_BUSY_TIMEOUT, and other code such as a shared results file can use the same value. DisplayPath moves out of the anonymous namespace and is declared in the header, probably so other store code can name the file the same way in its own messages. EDatabaseError needs a Cause enum and a constructor that accepts it. Tests should hold a lock on the file from a second connection and check that the thrown cause is Busy and that the failure comes back quickly. They should also open a file that is not a database and expect Damaged.